The two startup prompts that ask whether input comes from the keyboard or from a file, one in NOFORM and one in FORMIN, each decide the answer with their own copy of the same few lines. If one copy is ever fixed or changed and the other is not, the two screens will read the same reply differently. The rule should live in one place, and both prompts should keep behaving exactly as they do now.

Right now NOFORM and FORMIN each take the first character of the typed reply. If the reply is empty, or if its first character is a space, they use start.default_answer instead. Then they set run.job.CMDMOD to the negation of upper_is(choice, 'F'), which probably means "F" or "f" picks file input. The two copies match today, but nothing keeps them that way. I will move the rule into one small helper next to answer() and name_too_long(). It will take the typed string_view and the default character and return true when file input is chosen. Each caller then reduces to a single assignment. The helper returns "file chosen" rather than CMDMOD itself because that reads naturally at both call sites and keeps the negation visible where the flag is set. I considered folding the prompt, the answer() call and the abort into the helper too, but the two callers differ. They use different screen positions, different failure codes, and only NOFORM prints a blank line afterwards. So only the decision itself is worth sharing.

Behaviour must not change. Only the first character matters, and a reply that begins with a space still falls back to the default even if an "F" follows it. A test should cover an empty reply, a reply that is just a space, "f", "F", any other letter, and a space followed by "F", each tried with both an 'F' default and a non-'F' default.